When a looping piece wraps back to its loop mark, every note sounding at the wrap is let go. A note the piece is still holding there, by its key or by the sustain pedal, goes silent until the channel's next note, so pads and long tones drop out at each loop. A piece moved to a rebuilt synthesizer loses its held note the same way. Held notes should be struck again with their velocity on instrument channels, but not on drum channels. Separately, reset messages in malformed forms the synthesizer refuses should not reset the channels.

Right now the header says the notes sounding at the wrap are simply let go. The pass starts on reset channels rebuilt from the events before the mark, but whatever keys the piece holds across that point get no new note-on. Musically that is wrong: a chord held through the loop point goes quiet for a while. The synthesizer-rebuild path has the same gap, and I plan to change that test to expect one more note at the moment of the move. So the rule I want is this: after letting everything go, strike again every note the piece holds at the wrap, whether by its key or by the sustain pedal, with the velocity it had.

I considered leaving the voices running across the wrap instead of letting them go. I prefer letting go and striking again, because the pass has to start from channels reset as at the start, and keeping live voices through that reset would muddle it. The cost is that a decaying sound such as a piano restarts from its attack. I want that written into the contract, not left as a surprise. Drum channels are excluded. A drum note is a one-shot hit, so striking it again would add a beat the piece never wrote.

For this the channel state has to remember held keys and their velocities, including keys kept only by the pedal. The constants for sustain and legato in the sequence code point that way. That also changes how the played-through probe, MidiChannelStatesAt, should read. It used to say the keys held at the tick are let go. Now the voices of the notes are ended as they begin, so the keys the channels remember stay as they were, which lets the probed set-up and the played-through result be compared fairly.

Since I am in this comment, I am also tightening the reset wording. The synthesizer only accepts a GS reset as a nine-byte data set with a correct checksum, and XG System On only at exactly seven bytes. A malformed variant must not count as a reset, or the sequencer would wipe the channels while the synthesizer itself does nothing. The public comment only needs "in the forms the synthesizer takes". The detail belongs next to the message classifier.

Tests should pin down several things. A note held across the loop mark gets a note-on right at the wrap with its original velocity. The same holds for a note kept only by the pedal. A note on channel 10 gets no such note-on. After a rebuild, the held note sounds at once and the later notes keep their timing. Finally, a GS reset with a wrong sum or an extra byte, or an XG System On with a byte more, leaves the channels alone and is sent on like any other message.